The RAM and ROM budget checks each repeat the same closing sequence: usage line, free-space line, closing rule, and the over-budget warning. Any change to how a section ends has to be made twice and can drift. Both reports should share one ending, with identical output and return codes.

Right now reportRamBudget prints the section title and then the "App RAM data size = " usage line, the free-space line and the closing rule. If limit < used it prints the over-budget line for Budget::ram and returns -2; otherwise it returns 0. checkRomBudget runs the same tail for "Total size = ", returning -6, after its three item lines. I want one shared helper beside printOverBudgetLine that prints those three lines plus the conditional warning and returns whether usage fits. Each caller then maps that to its own code, 0 or -2 here. A helper that takes the error code would tie presentation to exit codes, so a bool is the cleaner contract.

The comparison has to stay strictly limit < used, so used equal to limit still counts as fitting. I'll say that in the header comment. A test should check that the report text and return values come out byte-for-byte the same at used below, equal to, and above limit.